The benchmark compares the setup package read against a limit that assumes every core is free. On a machine busy with other work, that limit is too strict and the ratio looks bad for reasons outside the program. We need to measure how many cores are actually free and report a limit based on those cores, so the results can be judged fairly.

Right now Stages::LimitSeconds takes the larger of two times: the slowest stage's wall time, and the stages' combined CPU time spread over all cores. Spreading over all cores assumes the whole machine belongs to us. When other processes hold cores, the static read can fall short of that limit even though the code is fine. I want a second limit that divides the CPU sum by a measured core count, so I'm adding LimitOnAvailableSeconds(available) next to the existing one and leaving LimitSeconds as it is. To keep a zero or tiny measurement from blowing up the division, I clamp the count to at least 0.1.

To measure, I run one spinning thread per core for a set time. I add up each thread's CPU time from ThreadCpuSeconds and divide by the wall time. This counts what the scheduler actually gave us, so it handles background load better than a load-average reading would. The window benchmark should measure before and after the read rounds and average the two readings. It should print the adjusted ratio next to the existing goal line. The tool should expose a way to run the measurement alone. A test could check that on an idle machine the measured count is close to the core count and never above it by much.